The window is getting search over the course catalogue. That catalogue can be replaced by a rebuild while a cancelled search worker is still partway through reading a page of it. The searcher only borrows the catalogue by reference, so that worker can read freed memory. A search needs a way to keep its catalogue alive until the last worker that could read it has finished with it.

Right now Searcher::Start takes a const SearchCatalogue reference and builds a Job that stores only that reference. Cancel does not wait for a worker to finish the page it holds. So once Rebuild swaps the window's catalogue, a straggler can still dereference the old one. Every worker holds the job while it runs it. That means the Job is the natural owner: if it carries a shared_ptr to the catalogue, the catalogue lives at least as long as any worker's hold on the job. I considered making Cancel block until the workers are idle. That would stall the UI thread during a rebuild, and it would not help callers that legitimately own the catalogue for longer anyway.

I'll keep the reference overload for callers that own their catalogue. I'll add a shared_ptr overload that fills a keptAlive member, and move the shared tail of both into a private Begin so the two entry points cannot drift apart. The window side then needs CatalogueForSearch to hand out a shared_ptr. A test should start a search over a shared catalogue, drop every outside reference, cancel, and check that workers finishing afterwards read valid data.